Port numbers in QuorvexCOM.ini are read today with no check. A value such as "2525x", or one outside 1 to 65535 like "65561", reaches the connection code unnoticed, or becomes some unexpected port. Such a value should instead fall back to the default port, and the error log should name the settings file, the section and key, and the bad value, with the reason it was rejected.

ComConfig reads the Admin, POP3 and SMTP ports with ReadConfigInt on the loaded document. It takes whatever number it finds there and never reports anything. It also keeps no record of which file it loaded, so any message it wrote could not name that file. I plan to store the path in the constructor and send all three ports through one small Port helper. That helper calls LoggedNumber with kPortRange, from the shared setting-ranges code. The mail filter and forwarding tests expect the same log wording, "The settings file … gives [Section] Key the value …, which is …". Sharing the helper keeps the messages the same everywhere, so I don't write a separate port check inside ComConfig.

For the test, I'll use a table of SMTP values and hook the error log. "2525" should give 2525 and log nothing. "2525x" should give the default 25 and a log line saying the value is not a whole number. "65561" should give 25 and a line saying it is out of range, with the range 1 to 65535 written out. Each check matches the full log prefix, including the file path and "[Port] SMTP", so the path has to reach the message. The hook is cleared at the end so later tests are not affected.